A slider whose sliding area is taller than it is wide still behaves like a horizontal slider. Its knob should travel along the vertical axis, a mouse press should set the value from the pointer's height within the area, and Up and Down should step the value while Left and Right are left for focus navigation. Without this, vertical volume-style sliders can't be built from the standard controls, and arrow keys get swallowed by the wrong control.

As I understand SliderNode today, it probably lays out its knob along x, maps a press from the pointer's x, and treats Left and Right as its stepping keys, whatever shape its sliding area has. The fix I want is for orientation to follow the area's bounds: when the area is taller than wide, the long axis is y. I'd rather derive orientation from the bounds than add a separate setting, because the area's shape already says which way it runs, and a setting could disagree with it. Knob placement, press mapping and key handling all need to use that same axis consistently. The knob's extent along the axis has to be subtracted from the travel, so a 10 by 100 area at value 50 puts the knob at y 45. A press 25 units down maps to (25 - 5) / 90 of the range, which means the half-knob offset is applied the same way as horizontally.

The test should pin all three behaviours on one upright slider. It should check the knob position at mid-value and the value after a press at a known y, and confirm the slider takes focus. It should also check that Up raises and Down lowers the value by a step of 5 and report handled, while Left and Right return unhandled and leave the value alone. I also need to confirm that the existing horizontal layout and bounds tests still pass unchanged.